The mailer installs its stderr prompt by hand at the start of main, through core::setPrompt, and then calls that local object directly when the database fails. Any shared code that asks for the prompt before that point, or as a program starts, gets no stderr behaviour. The mailer should send prompt output to the error output from the first call onward. Its own error reports should go through the same shared prompt.

Right now main builds a mailer::StderrPrompt on the stack, after QCoreApplication and the application name are set, and registers it with core::setPrompt. The two database errors, a missing MySQL client library and a failed connect or selectDatabase, are reported by calling stderrPrompt.message directly. That works, but it depends on the install happening early enough. It also ties this program to a per-program setup step that the benchmarks repeat with their own copies of StderrPrompt. Those copies are going away on that side too.

The other way to do it, which the core code seems to support, is for each program to define qv::core::defaultPrompt(), returning a function-local static. I define that here as a static mailer::StderrPrompt. It is then built on first use, before or after QCoreApplication, and lives for the whole process. I drop the setPrompt call and route both database messages through core::prompt(), so everything uses one path. I should check that core::prompt() falls back to defaultPrompt() when nothing has been set, and that no other translation unit in the mailer binary also defines it. A test should confirm that a connection failure still prints the message to stderr and returns contacts::MailerNotAllSent.